The disc space bar reads oddly when no segment is in the project yet. It still shows a "used / target" figure, which is an empty amount against the disc size. Its translatable string "%s of %s" is also a whole phrase that then gets swapped out entirely, so a translation of it never reaches the user. With an empty project, the bar should just name the disc capacity. Otherwise it should show used against target plus the video rate.

Right now refresh() builds its text by calling m_session.ts("%s of %s") and then replacing the literal "%s of %s" with "used / target". If a translator changes that phrase, the replace no longer matches and the result is odd. If they don't, the replace throws the translation away anyway. After that it appends the "video ~%d kbit/s" part, but only when quality isn't Empty. So an empty project gets a bare "x / y" with a zero-ish used size, which says very little.

I'll branch on e.quality instead. For Empty, I'll use a proper translatable "Disc: %s" that carries only the target size. Otherwise the text is used / target, the dash, and the rate string as before. The rate still comes from e.videoRate / 1000, and the value, setFormat call and colour choice don't change. The old "%s of %s" key probably needs dropping from the translation files and "Disc: %s" adding there, which still needs checking. A test should pin that an empty session shows only the disc size with no rate, and that adding a clip brings back both sizes and the kbit/s part.